Outside presentation mode, the focused picture takes every key that stepping knows, including Home, End and the page keys. Its slot cursor also needs those keys to move. Stepping should keep only Space, plus Left/Right in closed hashing, so the two share the keyboard without clashing.

The event filter on Obraz_ now hands every KeyPress to Klaves whenever presentation is off (!Zapnuta_). If Klaves accepts the key, the filter swallows it. That worked when stepping was the only thing done with the keyboard. Now the focused picture has a slot cursor that moves with Up/Down, PageUp/PageDown and Home/End, and with Left/Right along a chain in open hashing. Home, End and the page keys never reach it. So I gate the filter: Space always goes to Klaves, and Left/Right go only when Hesovanie exists and is not Otvorene. Everything else falls through to QObject::eventFilter, so the picture can handle it. A null Hesovanie keeps the arrows with the cursor. I am not building a separate key map, because Klaves already knows how to step.

The test places the trace on the last step. It should then check that Left steps back, Home leaves the step alone, and Right steps forward again. The lane pictures in TPanelStlpca should take no focus, so they don't grab keys. A view test that clicks the picture should clear focus before comparing renders, because the cursor's frame is drawn while the picture has focus.